TStringList::LoadFromFile and SaveToFile always read and write through the process-wide file seam. A caller cannot send them through a particular TFileOps, such as a test double or an INI file bound to its own seam. They should accept one, while existing calls keep the current default.

Today LoadFromFile hands the path and forced encoding to ReadTextFile. If nothing comes back it raises EFOpenError with SFOpenErrorEx and the ENOENT message. SaveToFile passes the text, encoding and BOM flag to WriteTextFile. Neither can be told which file operations to use. ReadTextFile and WriteTextFile are gaining a TFileOps& parameter, and TMemIniFile now carries an optional seam and calls lines.SaveToFile from UpdateFile. So the string list has to forward a seam too, or the INI's seam gets dropped on the way to disk.

I'll add a trailing TFileOps& to both methods and pass it straight through. In the header it defaults to FileOps(), so callers that don't care are unchanged. A reference fits better than a nullable pointer here because the list keeps no seam beyond the call. The missing-file path still raises the same error, and encoding_ is still taken from the decoded result. A test should drive a fake seam and check three things: loads and saves go through it, a missing file raises EFOpenError, and the default calls still reach the process-wide seam.